Removing a work or piece of equipment runs a cascade of deletes, but another station can record an answer while it runs. That answer may be committed between the deletes and point at a row that is gone. Each removal should act as one unit against other stations' writes, on every supported database.

Each dialect already says how to do a keyed insert and how to return a key. Nothing yet expresses "keep other sessions from writing these tables until my transaction ends." The base class covers SQLite, where a transaction that writes holds the whole file, so its answer is an empty list. The two server dialects need real statements. I'll add a pure virtual method to Dialect and declare an override in DialectBase and in both derived classes in this header, next to keyedInsert.

For SQL Server I'll use an exclusive table lock with HOLDLOCK, not a shared one. A shared lock would have to grow for the transaction's own deletes, and two removals growing theirs would wait on each other. The PostgreSQL statement still needs choosing so that readers keep reading. A new helper beside runAll puts these statements first. It sorts the child tables case-insensitively so that every removal locks in the same order. A test should show that an answer written during a removal is either removed with the rest or written once the removal has ended, never stranded.